The downloader's sources and tests don't follow one house style. Headers from the source directory are included by bare name, so their location is left to include paths. Member fields are still written with an `m_` prefix, not a trailing underscore. Comment columns, wrapped string concatenations and long lines in the tests are aligned by hand and drift. Bring the code and tests into line with the project's include and formatting conventions, so that includes state where the headers live and an automatic formatter leaves the files unchanged. Behaviour must not change.

This test file includes CDownloadTaskManager.h and CDownloader.h by bare name. The implementation files do the same for their own headers, such as CLibcurlTool.h, CEventReporter.h and HttpResponse.h. By contrast, headers under platform/ are already included with their directory, as in platform/clock.h and platform/files.h. I want the source headers named the same way, with a src/ prefix. That way the path in each include says where the header lives, and the build doesn't depend on the source directory itself being on the include path. The test-support headers, DownloadTestWorld.h, TestHttpServer.h and HttpGeneratedContent.h, stay by bare name.

In the implementation files, members still use the `m_` prefix: m_url, m_localPath, m_contentLength in the task manager, and m_transfer, m_received, m_curl in the thread. The rest of the code favours a trailing underscore, so I am renaming them to url_, localPath_, contentLength_, transfer_, received_ and so on. Along with that, constructor initializer lists go one member per line, and an empty constructor body becomes {}. The renames are mechanical, but they touch the headers too. I need to grep for every remaining `m_` use, including any test that reaches into members, so nothing is left half renamed.

In this test file the work is purely layout. Nothing here touches a renamed member. The table of length-probe cases has trailing comments whose columns drift by a space or two, and those should line up the way the formatter lays them out. In the task-file layout test, the expected XML is built by concatenating `two` into a `<RemotePath>` literal. The formatter breaks that expression at each `+`. That is fine: adjacent literals still join before the `+` is applied, so the string is unchanged.

Several other lines run past the column limit and need wrapping:
- the "a position past its range" case,
- the "a done task without its bytes" case,
- the replace call that writes DownloadedPos,
- the for-loop that rewrites TaskStatus 2 and 0 to 1.

When wrapping the loop, I must keep the two `find` assignments joined by `||` in the same order. The body replaces 26 characters, the length of "<TaskStatus>N</TaskStatus>", and that count must stay as it is. The same kind of wrapping applies to the kill-resume test's ASSERT_EQ and its saved-task index expression. Its include also gets the src/ prefix.

I am not hand-editing whitespace file by file. I'll run the formatter over the whole tree, so the result is whatever the configured style produces and stays reproducible. One thing to watch is that clang-format also sorts includes within a block. Adding the src/ prefix could reorder them. That matters only if some header secretly relied on another being included first, and the build would show that.

Since behaviour must not change, no new test is needed. The existing suites are the check: the length probe with its redirects, loop and bogus lengths; the task-file layout and rejection cases; the finished-download case; and kill-resume. They must build with the new include paths and pass unchanged. The exact-text comparison in the task-file layout test is especially useful, because a wrongly split string literal would show up there at once. A second formatter pass should report no differences.